Two config-loading behaviours mislead the user. When the config file contains "DEBUG: -1" but the debug log file cannot be written, the user still gets a "Debugger Log Enabled" box after the log's own error. When no config path is known and no dialog is requested, loading tries to read the data folder itself. It should quietly read nothing instead. Both cases need test coverage.

Today `ConfigLoad` falls back to `ConfigFolder()` whenever the path is empty, even if `showDialog` is false. When there is no dialog, that folder becomes the path to read, so we try to load a directory. Probably that produces an error message. The folder is only useful as the dialog's starting location. So I will stop assigning it to `path` and pass `FolderOf(path.empty() ? ConfigFolder() : path)` only into `openFileDialog`. The existing `path.empty()` check then returns early without touching anything. The test should call `ConfigLoad` with an empty path and no dialog, and assert that the path stays empty and that no message box appears.

For the DEBUG key, `SetEnable(true)` can fail to open the log. In that case the log reports the failure itself, under the title "Sub clsDebug.Startup". We then announce success anyway. I will show the "Debugger Log Enabled" box only when `DebugLog().Enable()` is true afterwards, rather than adding a separate success flag. The test points the log at a path in a folder that does not exist. It then loads "DEBUG: -1" and expects `Enable()` to be false and exactly one message, the startup error. Finally it restores the usual `Debug.txt` path and disables the log, so that later tests are not affected.